Today a CSV export that fails partway, is cancelled, or is killed can leave a half-written table under the table's real name. It can also leave stray files in the destination folder. A half table passes for a complete one.

I want an export to replace a table's file only when the new file is whole. A re-run should clear out whatever a killed run left behind, and it should remove the old copies of a table without deleting the new file that just took their place.

Right now `delete_tab` unlinks every file that was found at creation for the table's base name, in any case of the name and of any kind. `csv_file` writes straight to the table's name. I am moving the writing to a hidden `.NAME.csv.partial` file, and `close()` renames it into place after a sync. Once that is done, the new file sits under the same name `get_full_file_name` gives for its kind. A later `delete_tab` that clears the stale variants (other case, other compression) would then delete the fresh file too. So I give it a `keep_kind` parameter: with 0 to 2 it skips exactly `file_base(name) + kind_endings[keep_kind]`, and with the default of -1 it behaves as before.

A killed run cannot clean up after itself, so I add `remove_leftovers()`. It scans the folder with `opendir`/`readdir` and unlinks only the names that `csv_file::is_partial_name` accepts, never anything else. A failed unlink is only traced, not raised, and a folder that will not open is skipped. An empty folder path means ".". Tests should pin three things: `keep_kind` leaves just the matching file, files that are not partial survive the scan, and stray `.partial` files are gone after a run.